When the events file has lines out of key order, for example after hand editing, the countdown picked at start-up is the last countdown line in file order. A save writes the lines in key order, though, so the next start picks a different countdown. A countdown line that a later line with the same key replaces also still counts. The countdown should stay the same across a save and a reload.

Right now EventsFile::Load walks the parsed entries in the order the file lists them. It stores each one with store.SetValue. For each entry whose own record passes EventRecord::IsCountdown and whose key parses with EventRecord::ParseKey, it sets countdown to that key. That causes two problems. If the lines are out of order, the winner is the last countdown in file order, but Write emits entries in the store's order, which is the order the file is written in. So the next load picks a different one. Also, a line that is later replaced by another with the same key but no Countdown kind has already set countdown. The fix is to pick the countdown after filling the store. I iterate store.Entries() in order and test the stored value, so replaced records no longer count. Tracking keys in a QSet limits the choice to keys this file contributed, in case the store already holds other entries.

The header comment on Load has to say "last entry in key order whose stored record's kind is Countdown". The test should write four lines. The first is a 2026 countdown. The second is a 2013 countdown placed after it. The third is a 2027 countdown that the fourth line replaces with a plain record of the same key. The expected countdown is 2026-03-19 00:00:01. Then the test saves with Write, loads the saved file again, and checks that countdown is unchanged.